The test for over-deep includes only checks a file that includes itself. That mixes two things: the nesting limit and a file being read inside itself, which include handling may treat on its own terms. The test should build a real chain of distinct files and check that the depth limit alone is refused, with one error naming the file where the limit is hit.

Today IncludesNestedTooDeeplyAreRefused writes a self.xml that includes itself. It expects the parse to fail with exactly one error, no warnings, and the message "<path of self.xml>: files included too deeply (more than 32 levels)". Include handling in the parser is being reworked, with INCLUDE and INCLUDE_ONCE becoming reserved handlers. A file read inside itself is probably something the parser may come to handle or report differently. If so, this test would stop measuring the depth limit (kMaxIncludeNesting, 32), or would pass for the wrong reason. I want the test to exercise nesting depth with no recursion at all.

So the fixture writes 40 files, f0 through f39. Each fi.xml contains a PART with an INC of f(i+1).xml, so every level opens a new file and none is read inside itself. The skin includes f0.xml. Forty is comfortably past 32, so the chain never ends before the limit. The parse must still fail with one kind-0 message and no kind-1 message. The message must now name f31.xml, the file whose include crosses the limit, with the same "more than 32 levels" text. Pinning that exact file fixes the off-by-one in how levels are counted. Checking that only one error appears shows the include is refused there and the deeper files add no further messages.